The connected-components pass that marks giant-component members in a shared bitmap is correct only if every task's range starts at a multiple of 64, but nothing enforces that. Also, sizing the bitmap with int arithmetic can overflow for very large vertex counts. Both should hold up under future edits and any graph size.

After the sampled rounds, the code picks `giant` with `most_sampled_root` and allocates `in_giant` as 64-bit words. Each task from `team.for_chunks` then sets bits for its own vertices without atomics. This is race-free only because tasks start at multiples of 64, so no two tasks share a word. That holds today only because `kGrain` happens to be 1024. The comment on `kGrain` talks only about uneven hub cost, so someone tuning it could pick 1000 and quietly add a data race. I would rather have a `static_assert` on `kGrain % 64 == 0` next to the constant, with the comment explaining why, than switch to atomic fetch-or on every word in the hot loop. I still need to confirm that `for_chunks` really splits from `first` in steps of exactly the grain. The bitmap size `(n + 63) / 64` is computed in int, so n within 62 of the int maximum overflows. Widening n to `std::size_t` before adding fixes that.

While I'm here, the `kSamples` comment says parents are sampled. Samples are taken over vertices, so I'll correct the wording. A vertex count near the int limit is impractical to test. What a test should pin down is that labels match a reference with several workers, ideally run under a thread sanitizer.